The registry's all-or-nothing apply can check expected values and write changes, but it cannot also remove whole keys. The wallet now stores entries under id-named keys, so a rename must swap the old entry key for the new one. That swap has to happen in the same transaction, so that a mismatch or a failure leaves every key where it was.

Today apply checks each expectation inside one transaction, returns kRegChanged if any value differs, and then makes each change, with the test hook able to abandon the transaction. Key removal exists only as the separate deleteKey, which runs its own transaction. Calling it after apply would leave a window where the new entry exists and the old one is still there. I will move deleteKey's body, with its recursive deletes of values and then keys, into a helper that runs inside a caller's transaction. deleteKey keeps its own wrapper and uses the helper, and apply gains a trailing list of key paths, defaulting to empty so existing callers are unaffected.

Removals run last, after every change. Each one counts toward the hook's tally, so the test can fail on the removal itself. A missing key is skipped, not treated as a failure. An empty path, meaning the root, gives kRegInvalidParameter, as deleteKey does. The test should cover these cases: a mismatched expectation leaves nothing changed, a hook failure on the removal also rolls back the change, missing keys are tolerated, and removing the root is rejected. It should also check that "W\\old" finds "Old" without regard to case.